Queen of Italy cannot be started from the game registry today, because there is no factory entry for GI_QUEENITALY. Choosing it yields nothing, and the shared fuzz tests that build games through the registry cannot exercise it. Queen of Italy should be playable and testable like the other games.

BuildTable fills one TGameFactory per game ID by pairing a form with its settings form through Make. Klondike, Sea Haven, Forty Thieves, Indian and the others are filled. GI_QUEENITALY is left empty, so the registry has nothing to construct for it. The fix is to include the Queen of Italy settings form header next to the other games' headers and register Make<TQueenItalyForm, TsQueenItalyForm>() the same way the others are registered. I am not adding any special path for it. I still need to check that TQueenItalyForm is reachable through the headers this file already includes, since only the Ts form header gets added here.

The test side needs real rules for this game. Previously it shared Spider's case, with only two decks set. Now it should use two decks and a face-up tableau. The opening base choice cannot be undone, so the fuzzer needs an OpeningDone hook built on BaseChosen(). Once the opening is done, the fuzzer resets the undo baseline to that table. I also want the stock to be run empty from time to time, so the late phases of the game get exercised.